When an install is refused because the file at the download's waiting name is not the download that was checked, the controller gives its failure cause in English only. The test pins only that English sentence. Runs in the demo's German and Arabic should get this refusal in their own language, with the file's path left as it is. The test should prove this for all three catalogues. A user who reads German or Arabic should understand why nothing was installed, and a translation that is dropped or broken should fail the test instead of quietly falling back to English.

Today fileAtTheWaitingNameIsNotInstalled starts a controller with the new studio downloaded and places a foreign file at the waiting name. It then runs OPERATION_INSTALL, waits for the fatal error ERROR_INSTALL_PACKAGE_INVALID, and compares GetFailureCause against one hard-coded English sentence with the ready path filled in through arg. No translator is installed, so the test only ever exercises the source text. The engine is starting to word its file refusals through QCoreApplication::translate under the CInstallationController context, and the other tests are gaining German and Arabic rows. This test should cover the same languages.

I plan to make the test data-driven. One column names the catalogue (eng, ger, ara) and the other holds the expected cause. The file's position in the cause is marked with '@' instead of %1. The reason is that the catalogue is loaded per row, and a literal '@' replaced afterwards is simpler than arg substitution on right-to-left Arabic text, where reading the sentence and the placeholder order gets awkward. The Arabic row is written in Arabic script. The German row uses an umlaut, "geprüfte", so the expected strings need to stay UTF-8 literals. At the end I compare with cause.replace('@', ready). The controller's out-parameter gets the new local name refusal, so that it does not clash with the fetched cause.

Each row loads installer_2_5_<language>.qm from TEST_CATALOGUE_DIR. The test has to verify both the load and installTranslator, because a silent failure there would let the English text pass under the German or Arabic row. The eng row also loads its own catalogue instead of running without one, so all three go through the same path. The translator has to be removed on every exit, including a failed QVERIFY, or it would leak into later tests that expect English. A qScopeGuard handles that, which is why QScopeGuard and QTranslator get included. I name the guard english because what it brings back is the untranslated run.

The build probably has to define TEST_CATALOGUE_DIR for this test target and make sure the .qm files are built before the test runs. That still needs checking, as does whether the catalogues already carry this exact sentence under the controller's context. The rest of the test stays as it is: Configuration.icf stays unchanged, no uninstall entries appear for kStudioNew, kStudioCode or kCodecsCode, and the fatal error code is the same in every language.

The test should pin down three things. The refusal code does not depend on language. The cause is the full sentence in the run's language, so a partial or English-mixed translation fails. The path stays verbatim in every language. The sibling test fileAtTheWaitingNameStaysWhenTheDownloadIsDropped is left as it is; translating its output is not needed to cover the new wording.